Whenever asking for the bus name fails because another owner has it, Kelvaris warns that automation and DDE calls go to another instance. That includes the ordinary case at startup, where the name is already held. The warning only matters when the bus comes back and another program took the name in the meantime, since calls by name then silently reach that program instead of this Kelvaris. Warn only in that case, still rate-limited.

Today OwnName warns through a static CWarningLimiter whenever the reply is valid but the name is not ours. So every path that asks for the name, including the first request at startup, can produce "taken by another instance". That is noise in the normal startup case. The situation that surprises users is Reconnect: the bus drops, another program grabs the name, and Kelvaris comes back without it, so automation and DDE calls quietly go elsewhere. I'll make OwnName only request the name and trace a failure, and move the warning into Reconnect when m_wantsName is set and OwnName fails.

OwnName also returns false when the connection is down. So in Reconnect I won't warn just because it failed. I'll ask m_connection.interface() whether m_busName is registered, guarding against a null interface, and call limiter.Allow() only when the name is really taken. That way a suppressed case does not use up the once-a-minute budget. Reconnect still returns false on any failure. The header comments for OwnName and Reconnect need to say where the warning now lives. Tests should check four things: a second owner at startup gives no warning; a reconnect with the name taken warns once within the limit; a reconnect over a dead connection does not warn; and Reconnect returns false in each failing case.